The rename-users tests have grown long and repetitive. Answering No to the confirmation has its own test that repeats almost everything the Yes cases already do. Beside it sit a test that the button builds a fresh dialog on every opening, and a test that walks the tab order and checks that two labels are not cut off. The rename behaviour should be pinned in one table-driven test that covers both answers. The extra opening, focus and label-fit tests should go, so the file stays short and easy to extend, in line with the trimming in the neighbouring test files.

Today the fixture has a separate AnsweringNoChangesNothing test. It loads Joe, renames joe32 to joe2000, and answers No. It then checks four things: the one confirmation question, that no notice appeared, that both logs and the user list are unchanged, and that the two combo boxes still hold the picks. YesRenamesEveryMatchingNameOfBothLogsAndRefillsEveryList is already a table of cases with answerYes forced true. Apart from the answer and the expectations, the No test is just one more row of that table. Two more tests check other things. TheButtonOpensAFreshDialogEachTime goes through ClickModal twice. FocusRunsFromTheListsToTheButtonsAndTheTextsFit shows the dialog, waits for it to become active, tabs through five widgets and compares Label3 and Label4 heights against heightForWidth.

I want the No answer to be a row in the existing table: label "No", from joe32 to joe2000, an empty notice, and kDownloads, kUploads and kUsers as the expected contents. The empty notice can drive the answer, with answerYes set to whether a notice is expected, so the Case struct needs no new field. The notice check becomes one comparison. The joined notices should be empty for No and "Replace complete|" plus the notice otherwise, which replaces the list comparison that assumed Yes. The tail splits on the same condition. For No, I check the exact question text ("Confirm intent|Are you sure you want to replace all records with the name joe32 with joe2000?") and that cboReplace and cboWith still show from and to. For Yes, ExpectFreshLists runs as before.

Some state leaks between rows because the loop reuses one fixture. notices is already cleared per row, and yesNoQuestions now needs the same, or the count check would pile up. Every row should ask exactly one question, so I expect the size to be one for all cases, not only No. answerYes also has to be set on every row, because an earlier row leaves its value on the fake. The hard-coded question text is only checked in the No branch, and that row uses joe32 and joe2000, so the literal matches.

One expectation now also applies to No: cboUsers currentIndex must be -1. The old No test never checked that. It probably holds because loading leaves the main user list unselected and declining changes nothing, but the first run will confirm it. If it fails, that check belongs in the Yes branch.

I am dropping the fresh-dialog and focus/label-fit tests rather than folding them in, because they are not about renaming. They also need real window activation or modal plumbing. The neighbouring About and main-window files are being trimmed the same way, losing their cut-off-label checks and close-path variants. Once these tests are gone, this file's includes and helpers need a look. QLabel, QPushButton, QTest, ClickModal and the frmRenameUsers header may no longer be used here, and any that are unused should go so the build stays clean.

The combined test should pin down four things. Each answer asks exactly one question. No leaves both logs, the user list and the dialog's picks untouched and shows no notice. Yes renames exactly the matching rows in both logs, reports the count in the notice, and refills every list with the main user list unselected. A short comment above the test should say this, since the old test name no longer covers the No row.